ToGbk, FromGbk and GbkLeftBytes each open a fresh GBK converter on every call. For short strings, opening the converter costs far more than the conversion itself, so INI and text code that converts often pays this cost again and again. Conversions should reuse a converter and stay correct across threads.

Today ToGbk and FromGbk build a local GbkConverter, call Encode or Decode on it and throw it away. GbkLeftBytes also makes its own converter. Opening a converter makes glibc allocate its buffers, and that costs many times what a short string conversion costs. The INI code decodes and encodes line by line and calls these helpers constantly. One GbkConverter per thread, kept as a thread_local inside an anonymous-namespace accessor, removes the repeated opening. A single global converter would need locking because the converter holds state. Per-thread instances need no lock and cost one converter per thread that converts.

The reuse only holds if Encode and Decode leave the converter clean after a failed conversion, such as an invalid or truncated sequence. That probably means resetting the shift state, and I still need to check it before trusting the shared instance. GbkLeftBytes should take a reference to the shared converter and not copy it. The header comment on ToGbk should say that the free functions share one converter per thread. Tests should check that a failed decode followed by a valid one still gives the right result on the same thread.